The functions that write a demo card and read it back report failure through an out-string, but it is named inconsistently. The parameter is called `error` in the declarations and definitions of WriteRecording, WriteMovie, WriteDriveDataFile and OffscreenPlayers::Open, while the open code already uses `why` for the reason it passes on. Give that out-parameter one name everywhere, so the headers and the bodies read alike.

WriteRecording takes a std::string* that it only forwards to WriteMovie for the main movie, to WriteMovie again for the sub movie when there is one, and to WriteDriveDataFile. It returns false whenever one of them fails. WriteMovie fills the string through its fail lambda and passes it to the encoder, tone encoding, muxer open and muxer finish calls. WriteDriveDataFile sets it directly on fopen or write failure. OffscreenPlayers::Open already has a local named `why` for the slot's lastOpenError, so there the word is already taken.

I am renaming the parameter to `why` throughout: in the WriteRecording declaration and definition, in WriteMovie's header and body, in WriteDriveDataFile, and in OffscreenPlayers::Open. In Open the existing local becomes `reason` so it doesn't shadow the parameter. The rename could go the other way, keeping `error` and renaming only the local, but `why` fits the header comment "false (with a reason)" and describes what callers get back. This is a pure rename. Null checks, message text, return values and which callee runs stay as they are. The parts I can't see, such as H264Encoder::Open, EncodeTone and MovMuxer, are called positionally, so they need no change, though their own parameter names probably still read `error` and are worth a look. Behavior doesn't change, so existing tests should pass untouched. The useful check is that the project still builds.